When a removal, Undo or Restore is killed after it reserves a destination name but before its move takes that name, the reservation stays on disk. It may be an empty placeholder file or folder, or a Trash .trashinfo whose item never arrived. Recovery does not know about these leftovers. They keep holding the item's name, and an orphaned .trashinfo can even look like an item saved anew in the Trash. Recovery after a kill should remove each reservation that is still exactly the empty one that was made. It should leave alone anything the user or the move has changed or filled since.

Today the removal journal records intents, entries, folders and undo-file names, and recoverInterrupted folds these into an undo file. Nothing records a name that a move reserves before it takes it. So when a kill lands between the reservation and the rename, the journal holds no trace of it. One case is a .trashinfo written before the move into files/. Another is an empty placeholder made on a disk without the no-replace rename. The fold never learns the name was ours, and the entry stays behind and blocks the item's name.

I will add a "reserved" line to the journal. It holds the place plus the FileIdentity captured when the reservation was made. Device and inode get their own fields. The remaining facts come from FileIdentity::insertInto and go in as comma-joined key=value pairs. Bools are written as true or false and every other value as an unsigned number. This lets a fact a later version adds still be read by this one. The reader rejects a malformed line as a whole. That covers a wrong field count, a bad number, a key with no '=', or a place without a parent. Contents gains a reservations vector, filled in journal order.

Recovery runs releaseReservations before the fold, so that a placeholder and its .trashinfo are not counted as an item saved anew. The order within it matters. Placeholders go in a first pass and .trashinfo files in a second, so a .trashinfo is removed only once its files/<name> no longer exists. itemOfInfo tells the two kinds apart. A place counts as a .trashinfo only if platform::trashedNameOfInfo accepts its file name and its parent folder is named "info".

Each entry is reached through AnchoredItem, which opens the parent without following links. It goes only while it is still the very reservation. For a .trashinfo that means a regular file of any size, since it has content. A placeholder file must be regular and of size 0. A placeholder folder must be empty, checked by listing it through the parent fd. Its folder-ness must match the identity when the identity records that fact. The identity must also be proved against the current stat, file-system query and generation query. When that proof comes back NotProved, the disk may be one that cannot be told from a byte copy of itself. In that case I accept a proof on its own disk: an empty entry with our inode and dates is ours either way. Beyond that, nothing goes that the listed set names. This keeps the .trashinfo that a killed Restore holds as evidence, because the item's record names it. Each removal is logged and counted as a recovery step.

Undo and Restore also make moves that can reserve names. They get a KZReservationJournal, a ReservationWatcher that begins a journal lazily on the first reservation and finishes it when it goes away. KZRemove does the same through nameReserving and nameReserved. The NameReservation hook and the header declarations change alongside. If no journal can be begun, the move goes on as before and only the leftover goes unnamed.

The test should reserve a placeholder file and folder, then fill one of each, replace one, and let the item take another. It should also reserve a .trashinfo whose item never came, one whose item came, a placeholder beside its .trashinfo, and a .trashinfo named by a record. After recovery, only the untouched empty placeholders, the lone .trashinfo and the placeholder pair should be gone. Everything else, including the user's contents, should remain.